When I work on an untitled project and the program crashes, my work comes back on the next start. That does not happen when the project is a file I opened. If I edit a saved project and the program dies before I save, the next start reopens the file as it was last saved, and my edits are gone. Unsaved edits to an open file should survive a crash in the same way. They should come back as unsaved changes, and the file on disk should stay untouched until I save.

Today the autosave only covers untitled work. In updateModified the autosave timer starts only when m_sessionKept is set and m_currentFile is empty. keepUnsavedWork returns early whenever a file is open, so nothing is ever written for a named project. closeEvent forgets the kept work only in the untitled case. On restore, restoreSession opens the last file through openProjectFile and stops there. After a crash, an edited file therefore comes back at its saved state. The existing session store holds only a single blob for untitled work, and it has no idea which file a blob belongs to.

I will not overwrite the real file behind the user's back. That would turn autosave into silent saving, and it would destroy the user's chance to discard the changes. I also will not reuse the untitled slot, because restoreSession treats that slot as "start untitled with this". Instead the session store gets a second kept item: the file's absolute path, a line feed, then the project bytes. Reading it back returns the bytes only when the stored path matches the requested file. A stale entry for some other project is then ignored.

In Form1, updateModified starts the timer whenever the session is kept. keepUnsavedWork branches on the current file. Untitled work goes to the old slot. For an open file, a modified project is written under the file's path, and an unmodified one clears the entry, so that undoing back to the saved state leaves nothing behind. restoreSession looks up the kept changes for the absolute path of the last file before opening it. If the open fails, it forgets the file and returns as before. If the open succeeds and the bytes parse, it applies them with applyContent and calls updateModified, so the window shows itself as modified while the file on disk stays as saved. saveTo forgets the kept changes after every successful save. newProject forgets them too. closeEvent stops the timer and forgets them, since by that point the user has either saved or chosen to discard.

One edge case is that the bytes may not parse. In that case the file simply opens as saved. Another is that the lookup must happen with the absolute path, because that is what rememberFile stores. Opening a different file while changes are kept for an earlier one is probably fine, because the path check keeps them from being applied to the wrong file. The next autosave replaces them anyway.

The test should edit an opened file and wait until the kept changes exist. It then drops the window without closing it, as in a crash, and restores into a new window. It checks that the current file and the text are back, that the window is modified, and that the file on disk is unchanged. After a save, the kept changes must be gone and the file must hold the edits.